Problems reported when importing a channel CSV come out half English and half Chinese. A Chinese user sees lines like `line 2, column 2 (接收频率): "145.0031": 请输入5k/6.25k的倍数`, or `扰频 and 压扩 are both 是`. The wrapper text is English, while column names, list values and many reasons are Chinese. Every problem line, and the summary of how many were not shown, should read entirely in one language. It should be Chinese by default, with proper Chinese punctuation, and fully English when the program runs under an English locale. Users should never have to read a sentence that switches language halfway through.

Today the importer writes its framing text as English `QStringLiteral`s. That covers the "line N, column M (name)" prefix, the ": " joining a quoted value to its reason, "… (N characters)" for truncated values, "a trailing comma" and "%1 trailing commas", "expected %1 fields, found %2", the CR-only line hint, the duplicate-channel note and "N more problem(s) not shown". The reasons that come from the frequency and list checks are already Chinese ("请输入数字", "超出范围", "请输入5k/6.25k的倍数"). So are the column headers. Every message therefore mixes the two languages. Nothing is wrong with any single string; the mix comes from two sources that were never meant to meet.

I could keep English as the source and add a Chinese translation, but that runs against the rest of the code. Its user-facing reasons and headers are written in Chinese, so the natural source language is Chinese. I will rewrite the framing strings as Chinese and route them through `QCoreApplication::translate` in a "ChannelCsv" context. An English catalogue then supplies the English run. A quoted value joined to its problem becomes one translatable "%1：%2" pattern, so the English side can restore ": " while Chinese uses the full-width colon. The trailing-comma count moves to a `%n` numerus message, so English can keep singular and plural while Chinese has one form. The message header reads "最后一列（%2）之后有 %1", and the plural phrase is folded in as %1.

Data stays in whatever language it already has. Column names sit in full-width parentheses, for example "第 2 行，第 2 列（接收频率）". Values from the file, and list texts such as 是 and 否, stay inside ASCII double quotes: "\"x\" 不是 \"是\" / \"否\" 之一" and "\"扰频\" 和 \"压扩\" 都是 \"是\"". The quotes matter beyond readability. A language-consistency check can strip quoted spans and then demand that what remains is purely English or purely Chinese. Without quotes, a Chinese column name in an English message would look like a leak.

A few edge cases need care. The NUL-escaped value "\"145.125\\x00999\"" must still show its escape inside the quotes. The 40-character cut of a 2 MB value now ends in "…（共 2000000 个字符）". The decimal-comma hint becomes "（小数点应为句点：145.125）". The too-many-decimals message keeps the rounded value in parentheses: "小数超过 5 位；对讲机按 10 Hz 的步进保存频率（146.00000）". A single extra comma must read "1 个多余的逗号" rather than a special word. The summary for 10 000 lines still shows `kShownProblems` lines plus one tail, "另有 9979 个问题没有列出".

Beyond this importer, the English .ts file needs entries for every new source string, and it should have no unfinished ones. Command-line help probably needs the same treatment, because its usage line would start "用法：qtr318 " under a Chinese locale. The CLI help test should run each command under both en_US and zh_CN. A separate language test can parse the catalogue and run the programs to confirm that no output line mixes the languages.

The CSV tests run with no translator installed, so they should pin the Chinese source text exactly. They need to cover the described first problem, the "第 N 行：" row-level prefix, the out-of-range reason, the reason prefix for the 扰频/压扩 conflict, and the no-receive-frequency message. They also need the CR-only hint "行尾只有回车符", the header's "标题行最后一列（加重）之后有 2 个多余的逗号", the single trailing comma on a data row, and the truncated huge value. The duplicate-channel line 19 and the "not shown" tail close the list. Pinning whole strings rather than fragments catches a stray English word or half-width colon.